When a picture opens, the annotation tools show whatever unit was last in use, or a restored unit only when saved drawings come back. A picture with no magnification then offers micrometres or millimetres it cannot measure. Such a picture should open in pixels, and switch back to the unit used on calibrated pictures once it is calibrated. A picture with saved drawings should keep the unit those drawings were made in.

Today restoreAnnotations seeds the unit from m_measureProperty->unit and announces it only through annotationsRestored. The tools' unit is shown only from that signal. So a picture without drawings, or one whose sidecar is missing or refused, keeps the previous unit, even when the scene's measure is not calibrated. I want one signal, unitProposed, emitted on every path: on an empty picture, after a missing, restored or refused load, and always before annotationsRestored, so the table fills in the right unit. The order of choice is the drawings' unit, else pixels when uncalibrated, else the unit last used on a calibrated picture.

That last unit has to be remembered. I store it in m_calibratedUnit: taken when the session opens, and refreshed in newPicture only if the outgoing picture was calibrated. I also keep a flag saying we fell back to pixels only because no magnification exists. A new calibrated() slot then restores the remembered unit, but only if the user has not already moved off pixels by hand. Tests should cover an uncalibrated open going to pixels, restoring after calibration, and a manual unit change surviving a calibration.